Binding a command table's handlers to a receiver costs more than it should. For every command that names a handler, the receiver's meta-object is searched again, and up to twice: once for "Name(QObject*)" and once for "Name()". With many commands, this adds up on every bind. Binding should stay exactly as it is now, with the same method chosen for each command, but it should read the receiver's methods only once.

Today `CommandTable::bindHandlers` walks `order_`. For each command with a non-empty `handlerName()`, it builds the string "h(QObject*)", normalizes it and calls `indexOfMethod`. If that fails, it builds "h()" and calls `indexOfMethod` again. Each lookup probably scans the method table, so the work grows as commands times methods, and a string is built for every try. I want one pass over `mo->methodCount()` that files each method by `m.name()` into a `QHash<QByteArray, Found>`. The hash keeps two slots per name: the index of the zero-argument form and the index of the form whose single parameter is `QMetaType::QObjectStar`. The loop then needs one hash lookup per command.

The results must not change. The QObject* form still wins over the plain one when both exist. When a base class and a derived class both declare the same form, the hash walks indices upward and later entries overwrite earlier ones, so the most derived class wins, which should be what `indexOfMethod` picks. Methods with any other signature are ignored, as before. A name missing from the hash is skipped and does not count toward `n`. Tests should cover a receiver that has both forms and another that overrides a base handler, checking that the right one is called each time. They should also check that unknown handler names leave the returned count unchanged.